When a page's gradient curve has a single peak with a stronger peak above it, binarization can try the level above that peak twice: once to check for the noise-floor fault and again to check for paper taken in as ink. Both checks rerun the same peak choice, so a page that fails the first check pays for a second full binarization that gives the same image. The trace also records the same peak level in two fields. I want the level above computed at most once per page, with both faults still detected, in the same order, giving the same results.

Today BinarizeImage calls MendNoiseFloor first and, only if it declines, MendPaperTakenIn. MendNoiseFloor needs trace.peakAboveNoise to be set and the ink share to be far above Otsu's. It then calls RunOther with a PeakChoice whose higherChosen flag is set, and it keeps that run when the result does not have almost no ink and the current ink is at least kNoiseInkFactor times the run's ink. MendPaperTakenIn needs either a far peak above (no second peak, and peakAbove more than kFlankLevels past mainPeak) or TookLowerPeak, plus HasTakenInPaper. It builds exactly the same PeakChoice, calls RunOther again, and then applies its own tests: the used level must be above finalThreshold, the run must not have lost its ink, and the kPaperInkFactor ratio must hold.

The waste comes from that second RunOther. Both mends ask for the same choice on the same src, alpha, k and threads. So when the noise-floor test runs and rejects the result, the paper test recomputes an image we already had. GreyOf(src) is also built separately in each function. In SelectPeakThreshold, peakAboveNoise is only ever -1 or the value of `above`, the same value peakAbove holds. It works as a boolean dressed up as a level.

I plan to merge the two mends into one function, MendFromAbove. It first checks the cheap trace conditions and returns early when none could apply. Then it builds grey once, measures ink once, and works out two flags: inNoise means mainPeakInNoise holds and there is far too much ink, and paperTakenIn means the far peak above or the lower peak was taken and paper is taken in. If neither flag holds, it returns before calling RunOther. Otherwise it runs the level above once and tests noise floor first, then paper taken in, each with exactly its old thresholds. The UsedLevel check stays on the paper branch only, as before. Whichever mend matches is passed to KeepMended. I considered keeping two functions and caching the run between them, but the merged form keeps the shared gating and the single run in one place, which is simpler.

The edge cases need to behave as before. If RunOther fails, the old code would have failed twice, and now it fails once. Either way BinarizeImage falls through to MendFaintBelow. If inNoise holds but its keep test fails, the paper test now sees the same run the old code would have recomputed, assuming RunOther is deterministic, which I should confirm. When both flags hold and both tests pass, the noise floor still wins, matching the old order. The early cheap check must not skip a case the old code handled. Since mainPeakInNoise is only true when peakAbove is set, the noise case never needs farPeakAbove.

Outside this file, Trace loses peakAboveNoise and gains bool mainPeakInNoise, documented as meaning that the only peak rises from the noise and peakAbove is set. The peakAbove comment should now name both mends. SelectPeakThreshold sets the bool from `above > 0 && RisesFromTheNoise(curve, mainPeak)`. Any other reader of peakAboveNoise, such as trace dumps or tests, probably needs the same update, and I still need to search for them.

Tests should pin down that outputs and Trace.mend values match the previous behaviour on pages that hit each branch. That includes a page where the noise test rejects the run and the paper test accepts it, and one where both would accept and kNoiseFloor must win. If the stage images or some counter can show how many times RunOther is called, a test should assert it is called once at most. mainPeakInNoise should also be false whenever peakAbove is -1.